Saving an attachment goes wrong in several ways. Base64 attachments come out empty or cut short when their lines end in a bare LF, carry a trailing blank, or split a four-letter group across lines. Uuencoded attachments are saved still encoded. Two attachments with the same name, whether in one message or in two, end up in one file, the second overwriting the first. Each of these should decode to the sender's actual bytes, and each distinct attachment should get its own file. Opening the same attachment again should reuse its existing copy rather than pile up duplicates.

Right now `DecodeAttachment` splits the stored content on CR LF and, for "base64", decodes each line separately with `DecodeBase64Line`. It stops at the first line that is empty or that `IsBase64Text` rejects. That rule keeps the delimiter line of older records out of the output, but it is far too strict. If the content uses bare LF, the whole thing is one "line" containing '\n', so it is rejected and nothing comes out. One trailing blank ends the data at that line. A line whose length is not a multiple of four is decoded as if it stood alone, which breaks groups that RFC 2045 allows to run across lines. Any encoding other than base64 or "quoted-pr" is passed through as stored, so uuencoded content reaches the disk still encoded.

For base64, I'm replacing the line filter with a decoder that follows the alphabet instead of the line shape. Letters outside the alphabet are skipped. An incomplete group is carried over to the next line in a pending buffer. An "=" ends the data. A line starting with "--" also ends it, so older records that keep their delimiter still decode cleanly. Lines are taken on LF, with a trailing CR removed. I keep the common case fast: when nothing is pending and a line is a clean multiple of four letters, I decode it in place at the end of the output as before. Anything left at the end with two or three letters is padded and decoded, so a final group without "=" still yields its one or two bytes.

Uuencoding gets its own decoder. It skips past a "begin " line if there is one, and past any folded continuation of a long name that starts with a blank. If there is no begin line, it decodes from the start. It stops at "end" or at a line whose count character gives zero. Characters missing at the end of a short line count as zero. The record keeps only nine characters of the encoding name, so "x-uuencod" has to be recognised along with "x-uuencode", "uuencode", "x-uue" and "uue". Quoted-printable and plain text keep the existing line-by-line path with CR LF endings.

`WriteAttachmentCopy` currently opens an `AtomicFile` under the given name and renames the new file over whatever is there. That is how two attachments named alike overwrite each other. I could rely on a unique temporary name alone, but users need readable, predictable names. So I'll walk candidates "name", "name (2).ext" and so on, up to 999. The first name where `lstat` reports ENOENT is taken. Any other error is reported with the path. A plain file that is not a link and holds exactly the same bytes is returned as it is, which covers reopening an attachment. A link or a file with different bytes moves the walk on to the next number.

A few edge cases need care. A leading dot is not treated as an extension. The stem is cut with `CutUtf8` so the name stays within `kNameMax` once the number and extension are added. When every candidate is taken, the error says there are too many copies. The header comment now says the temporary file is "linked under its name" without replacing anything. `AtomicFile`'s commit step probably needs a look to make sure it does not still rename over a file that appears between the check and the write. The header documentation for both functions changes to match.

Tests should cover base64 with LF-only lines, trailing blanks, groups split across lines, an unpadded last group, "=" appearing early, and an older record ending in a delimiter line. For uuencode, they should cover content with and without a begin line, a short final line, and a folded name. For writing, they should check that writing the same bytes twice returns one path, that different bytes get " (2)" with the extension kept, and that a link under the name is left alone.